The program package bundles everything in its folder, including the user's own files such as Setup.xml and the SubTools directory. The catalog description should let the program entry list paths inside its folder that stay out of the package, with everything beneath them.

Today PackageWriter::pack takes a folder and an archive path. sortedEntries walks every entry under the folder, including hidden and system ones, and packs them all. So when the program folder holds files that belong to the user, such as a settings file or installed tools, they ship inside the program package. I want an optional exclusion list. Its default is empty, so the material and tool packages and any other callers keep their behaviour. Filtering inside sortedEntries is the simplest fix. It already produces the relative paths, so a path that equals an excluded entry, or starts with it followed by "/", gets dropped. That also removes everything below an excluded directory, and it does not catch "SubToolsX" by prefix alone.

The description reader should accept "exclude" only on the program entry. It should clean each path and reject ones that start with "/" or "..". CatalogEntry needs to carry the list, and writePackage passes it through. The readList error text should stop saying picture files. A test should give the program folder an excluded file and an excluded subdirectory, then check that the archive holds only the executable.